When an animated GIF or WebP is turned into an animated cursor, the cursor should play the same pictures a browser shows. Each step must be the frame as it appears on screen after the earlier frames are combined: disposal, such as clearing a frame after it shows, and blending over half-transparent areas must both be honoured. Each step must also keep that frame's own display time instead of a single shared rate. If a cursor does not match what users see in the source animation, the conversion is wrong, so this needs to hold and be checked for both formats.

The cursor-input tests already cover listings and frame extraction. They check that the first step of an animated cursor is the picture and that an extracted frame round-trips to the same bytes. Nothing checks what the steps of a cursor made from a GIF or WebP look like, or how long each one lasts. An animation whose frames are deltas, with disposal and alpha blending, is the case where a naive frame-by-frame read differs from what a viewer shows. I want a test that pins that behaviour for both formats. It will probably also drive fixes in the converter's compositing and in how it writes per-frame rates; I still need to look at those parts.

I don't want to check in binary fixtures, and I don't want to hand-write expected pixels. I can use Pillow to generate the source and also as the reference for the composed frames. For WebP it composes through libwebp, and for GIF through its own compositing, which is close enough to "what browsers show". The test writes four 64×64 frames: a half-transparent blue square with an opaque disc moving across it. The disposal list is 2, 1, 2, 1, so the first frame is cleared after it shows, and each frame gets its own duration. The same script writes either format, depending on the file extension. A data-driven test with rows "GIF" and "WebP" runs it for both. If python3WithPillow is empty, the test skips rather than fails.

Timing is easy to check exactly if I pick durations carefully. The 100, 200, 50 and 300 ms durations are all multiples of 10, so GIF's centisecond delays keep them exactly. They also convert to whole jiffies at 60 per second: 6, 12, 3 and 18. The test therefore compares aniContents(...).rates to exactly that list, with no rounding slack. If aniContents does not expose rates yet, that field has to be added.

For pixels, I convert with --ani and --sizes 64 so no scaling gets in the way, then extract with --extract into a folder. The folder name contains a space, which also exercises quoting and paths. The extracted files follow the existing naming pattern, shown by busy-1-32x32.png, so moving-%d-64x64.png is formatted per frame by the Python script. For each frame the script counts the pixels where either image has nonzero alpha and some channel differs by more than 2 levels. Fully transparent pixels on both sides are ignored, because their colour channels carry no meaning. The tolerance of 2 absorbs rounding from premultiplication in blending, not real compositing mistakes.

GIF cannot hold the half-transparent square faithfully. Its transparency is binary and its colours go through a palette. That is fine here, because the reference is Pillow re-reading the written GIF, not the RGBA frames I drew. Both sides therefore start from the same quantized data. The disc's green channel rises with i, so frames differ in colour as well as position. A converter that reused or misordered frames would show up as non-zero counts.

The assertion splits the script output into lines and expects four "0" strings. A failure then shows which frame is off and by how many pixels. It also catches a wrong frame count, since Pillow's iterator and the extracted files must agree on four frames.